Favorite names are cut to their fixed-size fields in two places, the database reader and the folder scan, and each does it its own way. Both should cut at the same place and never split a double-byte character, so a long name read back from the database matches the one the scan stored. Also, when the favorites database cannot be read and is set aside as .bad, a journal left beside it should go with it, so it is not replayed into the fresh database.

Today CopyColumnText, in the database file's anonymous namespace, copies a column's text, and if it is too long it cuts to size - 1 and steps back one byte when that position is not a character boundary. The folder scan has its own CopyName, which uses lstrcpynA and then tests whether the byte at n - 1 is a character boundary. That is a different test from the reader's, so the two probably do not cut the same double-byte name at the same place. I want one routine, CopyFieldText, declared in the header next to DeleteFavoriteList, and both callers use it. CopyColumnText becomes a thin wrapper over it, and CopyName goes away, with every ScanFolder call switched over.

I base it on the reader's version because it checks the cut position itself. I also tighten two edges. With size 0 it returns before touching the text, so size - 1 cannot wrap around. A back-step is taken only when n is above zero, so a one-byte field never goes below zero. A null text still gives an empty string.

In Open, after the damaged file is renamed to .bad, I also move path plus "-journal" to the matching .bad name. SQLite would probably otherwise treat a leftover journal as hot and replay it into the new file. I ignore the result because usually there is no journal.

The test should store a ParentFolder made of 150 double-byte characters, read it back through ListFolder, and expect exactly the first 258 bytes, so the cut falls between characters.